The day-close job deletes a day's CSV files (the per-contract files under Data/<day>/ and the time-stream file) once they pass their retention, on the grounds that the day's pack holds everything. That is not always so. If the journal failed while the CSV writer kept going, some ticks reached only the CSV files, and deleting those files loses them. Before deleting a day's CSV files, the job should check that the pack holds at least as many ticks as the CSV files hold lines. If it does not, the job should keep the CSV files and say why once, while the journal still goes by its retention as usual.

Today the job packs a finished day, checks it, and then deletes the journal and the CSV files by their retention. Nothing compares the CSV files against the pack. The test fixture hides this as well. Its journal is the text "journal of <day>", and the fake packer simply copies the journal into History/<day>.qth. No pack in the tests has real records, so a comparison against the pack's contents could not be tested.

The cause is that the CSV writer and the journal are separate sinks. A tick that was written to the CSV files but never reached the journal exists only in the CSV files. The pack is built from the journal, so such a tick is missing from the pack, and retention then removes the only copy. The cheapest evidence of a lost tick is a count mismatch. A contract file holding more lines than the pack holds records of that contract, or a time-stream file holding more lines than the pack holds records, means something is missing.

I could decode the pack and compare it with the CSV files tick by tick, but that is expensive and fragile against formatting. Counting is enough to decide whether to keep the files. Counting lines is cheap, and the reader can report per-contract record counts from its index alone. Records kept as they are, such as damaged ones, are not attributed to any contract, so in that case the comparison errs toward keeping. The job checks this before each CSV deletion through a new method. It logs the reason only once per day, using a set of days already warned about, so repeated runs do not spam the log. The journal deletion is left untouched, because the pack is verified against the journal.

There are several edge cases. A last line without a line end still counts as a line. An unreadable or missing file gives no count and does not block deletion. A contract file whose contract the pack never saw means the pack holds 0 records of it. If the day folder is a link or a plain file, it is treated as holding no lines. Opening is done below the working folder without following links.

In the tests, the fixture has to produce real journals. I encode rb2605 ticks with the journal format helpers, using the example record with its InstrumentID rewritten, after a proper header. The fake packer then calls the real PackJournalDay and still reports fixed figures. This changes the size in the existing deletion message: the journal becomes 2.0 kB instead of 19 B, and the pack size has to be read from disk through SizeText rather than hard-coded.

The new test builds three days and sets up one mismatch on each. Day 20260105's rb2605.csv gets two lines against one record. Day 20260106 gets an extra hc2605.csv that the journal never saw. Day 20260107's time-stream file gets two lines against one record. With zero retention, all three days should pack, all three journals should be deleted, and no CSV files should be deleted. The kept files should still exist, and the log should give the exact "holds N lines, the pack M records" reasons. A second run should also delete no CSV files.